After writing the configuration to a panel, pressing the button that lists keys leaves the progress bar telling two different stories. The panel's link starts its own read-back at this point, but the status text calls it a plain "Чтение: N из 56". The bar's fill, meanwhile, follows the link's step, which the key records push past parameters that were never requested. The text should name this read as the read after a write. Whenever the text counts parameters, the fill should show that same count, so the user is not misled about how far the transfer has got.

Today the form sets the bar's fill only from SetProgressPosition, which clamps the link's position into the bar's range. The status text comes separately, from TransferStatus::Refresh through ShowTransferStatus, and that path sets the format and the alarm style but never the value. After a write, Settle treats the next value report as the start of a new read and labels it Shows::Read, so the text reads "Чтение: …". Key records arriving during a key listing move the link's read step, so the step and the counted parameters drift apart. The bar then shows the step while the text shows the count.

I can't fix the step itself, because the key records move it legitimately. Parsing the count back out of the status text in the form would also be fragile. Instead, TransferStatusText gets to carry a done count, set for every read or write state that counts parameters, with -1 otherwise. TransferStatus also needs a readAfterWrite_ flag. Settle sets it when the read starts on its own after a write. ReadClicked and Connected clear it. With the flag set, the text becomes "Чтение после записи: …" and "Чтение после записи прервано: …". In the form, a counted status drives the fill, scaled by the bar's maximum over protocol::kParameterCount. While a count is being shown, SetProgressPosition only remembers the position. When an uncounted text such as the key-listing count takes over, the fill goes back to the remembered link position, so it doesn't freeze on a stale count.

There are a few edge cases. The "Конфигурация записана/прочитана" texts must fill the bar completely. A count of zero should clamp to the bar's minimum. The key-listing text carries no count and must hand the fill back to the link.

The window test should plug a firmware 430 panel with five keys at slots 3 through 15, then write and click ButtonReadKeys. On every poll it should compare the bar's value with the count in any "N из 56" text, treating the value as equal to the count, which probably holds because the bar's maximum is 56. It should also check that "Конфигурация" texts sit at the maximum. It should wait for "Чтение после записи прервано" and assert three things: there are no disagreements, no text ever said plain "Чтение: ", and KeyGrid2 ends up with 6 rows.